The game object currently owns the screen surface that gets drawn and shown. Rendering should be separated from game logic, so the screen lives in a separate view. Tests such as the rising-row link-points test should check what the view presents, not the game.

Right now the test drives the game through `g.fireSlot(T_CLEAR)` twice and then checks that the last surface passed to `platform.shown` is `&g.screen`. It copies `g.screen`, draws the expected "500" and red "5" labels onto the copy, and compares the two with `sameImage`. That ties the test to the game owning its framebuffer. Once drawing moves out of the game, the shown surface becomes the view's `screen`, so the pointer check and both image reads have to target `view.screen`.

I am only retargeting the surface. The firing sequence, the label positions and the colour argument stay as they are, so the test still pins down the same thing: the points appear right above the new row, and the longest link is drawn in red. The fixture probably has to build a `view` tied to `g` and `platform`. Other tests that read `g.screen` probably need the same update, and that still needs a look.